List windows such as the cost movements register need to show a running balance at the right end of their button bar, bold and sized like the original screen, say "Saldo € 350,00". Today the bar only holds buttons and has no way to keep a caption pinned to its right edge while the window is resized. The label should follow the bar as the window grows, and it should appear only when the bar lies horizontally.

TBar now lays out its buttons in BtnAdjust according to m_mode and paints group separators. Nothing keeps an extra widget aligned to the bar's right end. I'll give it one right-hand label, held as a QPointer so an outside delete can't leave it dangling, and reparented into the bar. A placement helper positions it. It sits a small margin in from the right and is centred vertically, with both coordinates clamped at zero so a narrow bar doesn't push it to negative positions. It is raised above the buttons. In Left, Right or float modes there is no room across, so I hide it instead of trying to rotate it.

The helper has to run whenever geometry can change: after BtnAdjust (which docking calls), and from a new resizeEvent override. Replacing the label deletes the old one unless it is the same pointer, and passing null deletes it as well. ListWindow builds a Say from its spec and hands it over. It also stores the label in the record's extra. The tests should check that the label is parented to the bar, sits under 20 px from the right edge, stays clear of every button, and still hugs the edge after the window widens.